Opening an animation that has thousands of small frames on a large canvas can exhaust memory before the animation size cap has any effect. Every frame is decoded and held at once before the first one is checked against the budget. Loading such a file should only ever materialise the frames the animation memory budget can hold. The viewer should still show the frames that fit and log that the animation was cut, instead of ballooning in memory or being killed.

Today read_animation calls image.all_frames(), which returns a vector holding every frame decoded in one pass, and only then loops over it. The loop adds each prepared frame's sizeInBytes to a running total and breaks once the total exceeds MAX_ANIM_BYTES. By then, though, the whole vector already exists. A file with a huge frame count on a big canvas pays for every frame up front, and the later cut saves nothing.

I am replacing all_frames with a visitor, visit_frames(limit, visit), that makes each frame only when its turn comes and drops it after the callback, stopping when the callback returns false. Before visiting, I estimate the per-frame cost as width × height × 4 bytes, clamped to at least 1 so a degenerate size cannot divide by zero. MAX_ANIM_BYTES divided by that estimate, clamped between 1 and frame_count(), gives the number of frames that can fit. If that is fewer than the file holds, I log the same "animação cortada" warning up front. The running-total check stays inside the callback, now returning false instead of breaking, because prepare may produce frames of another size than the canvas estimate. The as_held path with frame_view(i) is unchanged; the source frame comes in from the visitor rather than from a vector index.

CodecImage's header needs <functional> and the new declaration, and all_frames callers elsewhere probably need a look. A test should open an animation whose canvas times its frame count far exceeds the budget. It should check that the result has at most the fitting count of frames, that durations match frames one to one, and that a single frame is still produced when even one exceeds the budget.